The segmented download writer stalls while it checkpoints. When a checkpoint falls due (after enough bytes or after the interval), the writer syncs the file and records the cursors on its own thread. While that sync runs, nothing is written, and on slow disks the network tasks back up behind the bounded channel. Checkpoints should stop blocking writes. The durability promise must still hold: a recorded durable offset may never cover a byte written after that checkpoint's sync began. A failed checkpoint must still stop the writer with its error. The final checkpoint at the end stays as strict as it is today.

Today SegmentedWriter::write checks a message, writes it, and then, if the byte count or the interval has been reached, calls checkpoint(file, state, cursors) in line. That call syncs the file and then records one row per table entry with the current cursors as durable offsets. finish() does a final sync and checkpoint. Everything happens on the writer's thread, so each sync_data blocks further writes for as long as the disk takes. The rule in the header is that a byte counts as durable only once it was written here, synced, then recorded, and any async scheme has to keep that.

I will move the sync-and-record onto a thread of its own that each SegmentedWriter owns. I'll call it CheckpointThread. The key ordering is that the writer builds the rows from its cursors first and hands them over, and only then can the sync start. Every byte the rows claim was therefore written before the sync began, and later writes that race with the sync are never claimed. Because of this, checkpoint changes signature: it takes the file, a DownloadSink, and a prepared vector of store::Segment rows, no longer the writer state and live cursors.

For queueing I keep a single slot rather than a FIFO. If a checkpoint is running and another arrives, the newer one replaces the one waiting. Older cursors would only be superseded anyway, and this keeps memory bounded. Each checkpoint's rows are taken in order, and one worker stores them one at a time, so they are stored in the order taken. The first failure is kept. After that, submit returns it instead of queueing, and write checks status() at its start, so the writer stops at its next write. settle() waits until nothing is running and either nothing is queued or a failure has been recorded, so it cannot hang on a slot that will never run. finish() first settles the thread and then does its own sync and last checkpoint on the writer's thread. That way persist_progress is never called by both threads at once, and the header's thread notes need updating to say so.

There are some edge cases. std::thread construction can throw system_error. Rather than failing the download, submit then checkpoints in line, first reporting any earlier failure and recording its own. An exception inside checkpoint on the worker must not escape the thread, so I catch it and store it as an IoError with the same "writer thread panicked" text the writer's own thread uses. The destructor sets stop_, wakes the worker and joins it. That drops a queued but unstarted checkpoint, which is fine because finish() settles before it does its final one. CheckpointThread is declared last in SegmentedWriter, so it is destroyed first, while file_ and state_ are still alive, and it is constructed after them, so file_ and state_.sink are ready.

Other places need work too. The header gains <condition_variable>. Callers of the old checkpoint signature probably need adjusting. Existing tests that count checkpoints right after a write become racy, so they should call settle() after each write before checking the sink.

New tests should use a file whose syncs or writes can be held open by the test. They should pin down three things. First, writes proceed while a sync is held. Second, the recorded offset equals the cursor at hand-over and not the later bytes. Third, a newer checkpoint replaces a waiting one. Beyond those, a failed sync should surface at the next write and at finish, and the last checkpoint should come after all the earlier ones.